The HTTP forward proxy and the SOCKS5 inbound have edge cases that the integration tests do not yet check. A forwarded request currently keeps the client's own Host field, even though routing followed the URI. A Connection field that names Content-Length could strip the body's framing. Pipelined requests to two different origins must come back in order. SOCKS5 domain names that are not host names must never reach an upstream or the controller's listing. DELETE /connections must also end sessions that are not relaying yet. I want each of these behaviours pinned end to end.

Today `rewriteForOrigin` keeps a Host field the client sent. A request for one URI with `Host: other-site.test` goes to the URI's origin, but that origin hears the other name. Routing decided on the URI, so the origin should hear the URI's host. I am changing the unit expectation for this and extending the existing end-to-end rewrite test to match. I add `Host: other-site.test` to the curl call and put "other-site" among the strings that must not appear. The check that `Host:` carries the origin's own host:port stays as it is.

The second gap is framing. A client may list Content-Length or Transfer-Encoding in Connection, and a plain hop-by-hop strip would then drop the very field that delimits the body. The unit test covers the rewrite itself. Here I want the end-to-end view: post a body through the forward proxy with `Connection: Content-Length`, and have the echo origin return exactly "body travels intact".

Pipelining across origins is the subtle one. A client can send a request to a slow origin and, on the same connection, a request to a quick one. The second reply must not overtake the first, and reading the second request must not cut the first exchange short. I write both requests in one raw exchange. I wait until the slow origin has counted its request, then give the proxy about 300 ms to read the second request before releasing the slow origin. "held" must appear in the replies before "hello from quick". Polling `requestCount` rather than sleeping once keeps the test from depending on timing more than it has to.

SOCKS5 lets a client send any 255 bytes as a domain name. A name containing CR/LF, bytes that are not UTF-8, or a space should be refused before it is written into an HTTP upstream's request line or shown in the controller's JSON listing. I point the rules at an HTTP upstream played by an origin server that counts what arrives. For each case I expect the method choice followed by reply code 4 with a zero IPv4 address and port. After each case `GET /connections` must still answer 200, and at the end the upstream must have counted nothing. The controller-side counterpart, about group names that are arbitrary bytes, sits with the controller tests.

DELETE /connections currently ends relaying connections, but sessions still in the SOCKS5 handshake or still dialing an upstream may outlive it and carry on under the old configuration. For the test I need a peer that accepts through the kernel queue and never speaks: a bare asio acceptor that never calls accept. I route `stalled.test` to an HTTP upstream on that port. I also raise the handshake timeout from 1000 to 20000 in the configuration text, so the greeted SOCKS5 session does not expire on its own and confuse the result. One client greets and stops. Another sends a CONNECT that stalls, and I wait until the listing shows it. After the 204 from DELETE, the listing must be empty and the stalled CONNECT must never see "HTTP/1.1 200". The greeted client's request must end in an error, not a reply, and the origin must see no request. `faults` in /traffic must stay 0, because closing on purpose is not a fault.

The test file needs asio's read/write, chrono and thread headers. The tests lean on fixture helpers such as `rawExchange` with a timeout, `waitForConnection`, `requestCount` and `release`; I still need to check that each exists with the signature I use. The engine-side changes these tests pin down live in other files: the Host rewrite, framing-safe Connection handling, ordered pipelining, name validation, and cancellation of pending sessions.